The user-management screens still show the raw field name "UserName" to French-speaking users. We see it in validation messages such as "Le UserName ne doit pas être vide!" and in the duplicate-name refusal. These messages should say "nom d'utilisateur" in proper French. That way the application reads consistently with the rest of the interface, which is being cleaned up in the same spirit.

Today the user-form validation returns "Le UserName ne doit pas être vide!" when the login field is blank. It returns "Ce UserName est déjà utilisé par un autre utilisateur!" when the login collides with another user's. Message_Refus for Refus_Changement::UserName_Deja_Utilise produces that same duplicate text on the password-change path. The message texts themselves live in the application code, which I also need to change. This test file is where the expected strings are pinned. The data-driven validation table builds its expected messages from the userVide and doublon constants, and a separate QCOMPARE checks Message_Refus directly. Both need the new wording "Le nom d'utilisateur ne doit pas être vide!" and "Ce nom d'utilisateur est déjà utilisé par un autre utilisateur!".

I am only changing the displayed text, not the internal identifiers. The enum value UserName_Deja_Utilise and the "UserName" field names stay as they are, so persisted data and queries are untouched. The other messages here, for an empty name, mismatched passwords and an empty or too-short password, stay the same. The tests should go on asserting them unchanged, so that the rewording does not drift beyond the UserName wording. The same rewording probably touches the users window's dialogs and grid titles, and their tests need the matching expectations.